On a root node, the record list's context-menu Delete is always greyed out, even when the tool bar's Delete is available for the same selection. That leaves the two inconsistent. Separately, the row counter's "第N 条" shows the bottom of the selection, not the row the editor shows. Both should reflect what the user is actually working on.

In rootStates, pmiListDeleteRecord is forced to false together with the add, up and down commands. Meanwhile tlbEditDeleteRecord is computed as recordRoot && !rowEmpty. Both controls run the same delete, so the menu item should simply take the tool bar's value instead of being switched off. I'll keep the other three at false. I'll tie the menu item to the tool bar state rather than repeat the condition, so the two can't drift apart. The test helper's expected-off list for root nodes has to drop pmiListDeleteRecord, and the parameterised rule should assert that the two are equal in every case.

In RowCounterText, the position uses selection.bottom. With a multi-row selection such as rows 3 to 5 with the current row at 3, it reports 5 while the editor shows row 3. Using list.row() fixes that, and it should still print 0 when the selection is empty. The RowCounter test should expect "第3 条" for that selection, and it should still read 9 after setRow(9).